The application server's demo-database option can only build a SQLite database. The host's own queries can run against Firebird, but there is no easy way to get a Firebird demo database with the same seeded contents to try them against. Users should be able to ask the server program for a Firebird demo database when they create one, choosing the engine by name (`--engine`, SQLite by default). The server itself still serves SQLite only, so asking for an engine outside demo creation must be refused with a clear message. So must an unknown engine name.

Today AppServerOptions::Parse handles --init-demo and --demo-clients, and main passes only the path and client count to DemoDatabase::Create. There is no way to pick the engine, so every demo database is SQLite. The options class needs a demoEngine field that defaults to SQLite. Parse has to fill it from a new --engine option, and main has to hand it to DemoDatabase::Create. I'll also put the engine name in the "criado em" message via SqlEngineName, so the user can confirm what was built. DemoDatabase::Create accepting an engine probably needs a look in that file.

For the name I'll reuse SqlEngineFromName rather than compare strings here, so the accepted spellings match the rest of the program. It throws Exception on an unknown name. I'll catch that and rethrow EUsage so the user sees a usage error rather than a generic failure. The message names the two choices and echoes the bad value. The main edge case is --engine given without --init-demo. Ignoring it silently would mislead someone who expects the server to serve Firebird, so I refuse it with EUsage and say that the server serves SQLite databases. The help text and the header comment both get the new option, and the help says plainly that the server serves SQLite databases. The --demo-clients parsing stays as it is.

Tests should pin the refusals in the options test: --engine alone, and --init-demo with an unknown engine such as "oracle", each throwing EUsage. I'll also add other bad lines there that should already be refused. A program test should run --init-demo with "--engine firebird" and check the exit code is 0 and stderr says "56 clientes, Firebird". It should also check the file keeps owner-only permissions, and that the database opens as Firebird with the same FILIAL count as the SQLite fixture.